While the map sits still, the navigation timer makes the canvas repaint its whole client on every tick. It sets the depth-label settings, the current depth and the current speed each time, and each of these asks for a full repaint even when nothing has changed. A new depth label does the same. On a large view this costs a full redraw several times a second just to update a small status box. Each tick should repaint only the pixels that actually changed, and the shown picture must stay correct.

Today `SetCurrentDepth` and `SetCurrentSpeed` store their values and call `invalidateView()` unconditionally. `AddDepthLabel` does the same after appending, whether or not it also had to trim old labels. `SetDepthLabelSettings` always reassigns its fields, and I expect the rest of it to invalidate as well. The host's timer calls these every tick, and on a still view it also calls `update()` outright. Together that makes a whole-client repaint per tick even when depth, speed and settings are identical to the last tick.

The first fix is to compare before acting. If `show`, spacing, font name, size and colour all equal what `SetDepthLabelSettings` already holds, it returns at once. The same goes for depth and speed. Plain `==` on the doubles is enough here. A NaN would always compare unequal, but the only cost is an extra small repaint.

When depth or speed does change, only the box moves or resizes. I need two rects: where the last paint put the box, and where it will go now. To get the second without painting, I'll pull the text placement out of `DrawCurrentDepthOverlay` into a helper. That helper takes the text extent and `DepthSpeedDisplayMode` and returns the text cell. A second helper sets the bold font at `DepthLabelFontSize` plus 4. `currentDepthBox()` then measures with a scratch `GdiCanvas`. The draw path uses the same helpers, so the measured box and the drawn box cannot drift apart. The rounded box extends 6 pixels around the text, so I pad the cell by 8 on each side to cover the pen. The paint records the result in `paintCache_->depthBoxShown`, and the setters invalidate both the recorded rect and the fresh one. The GGA box gets the same treatment through `ggaStatusBox()` and `ggaBoxShown`, because its text is also set by the host. All of this goes through an `invalidatePixels` that clips to `rect()` and skips empty rects.

For `AddDepthLabel`, if the push pushes the count past `maxDepthLabels`, old labels vanish from all over the map. That case keeps `invalidateView()` and returns. Otherwise the new label only paints over what is already shown, so I invalidate just its cell. I map its world position through `ViewMapping` and measure the text with `depthLabelText` and the label font. If `ShowDepthLabels` is off or the view is not finite, nothing is drawn and nothing needs invalidating.

A measured box can still be wrong if the paint ends up larger than predicted, or if a paint redraws more than it was asked for. `paintEvent` compares the box rects from before and after `Paint()`. It requests whatever `changedByPaint` and the box moves cover beyond the event's region, so a stale edge gets repainted by the following paint. The host replaces its `update()` with a `RepaintChanges()` call at the end of the tick. That call invalidates the recorded shape damage and both GGA rects, or the whole client when the back buffer must be redrawn whole.

Tests should pin down several things. Repeating identical settings, depth or speed must request no repaint. A changed depth should invalidate only the union of the old and new padded boxes. A new label under the cap should invalidate only its cell, and a label that exceeds the cap should invalidate the whole view. After toggling the display mode and changing the depth, no pixels of the old box should remain. The toggle path probably still needs a look to confirm it invalidates fully.